Session recordings grow with every click, even though most clicks change nothing. After every press and release the recorder writes a full 64-bit state hash, whether or not the state moved. Recordings should keep only what is needed to catch a playback that drifts, and in less room.

A recording also can only be checked headlessly by the command-line playback. I want to watch one play back in the real game window, at the pace it was recorded. That replay must run through the same checks, so both paths agree on what counts as a divergence.

Today `TapeRecorder::Settled` flushes the pending run, writes a Hash tag and puts the whole 64-bit hash after every press, release or close the game settles from. `TapePlayer::Settled` in turn demands a Hash event at each of those points and compares it in full. Most releases, and most presses that miss the buttons, leave the state exactly as it was. Many of those hashes repeat the previous one and carry no information. Meanwhile the whole playback loop, which walks Start, OnTime, Late, Down/Up/Close, Client and End, lives inside the command-line `Playback::Run`. Nothing else can drive a tape.

For size, I fold the hash to 32 bits by xoring its halves. That is still plenty to notice drift after a press. The recorder keeps the last folded value written in an optional and writes a Hash event only when the new folded value differs. Because the optional starts empty, the first settle always writes. On the player side, `Settled` looks at the next tag byte. If it is Hash, the player reads it through `Expect` and remembers it. Either way, it compares the remembered value with the fold of the live hash. An absent hash therefore means "same as last time". If the game changed state where the recording says it did not, the remembered value no longer matches and the player diverges with the same message as before. If the first settle has no hash at all, the empty optional never equals anything, which is also a divergence.

Peeking the raw byte at `at_` assumes no event is sitting in `peeked_` at that moment. I need to check that `Settled` is never reached with a peek pending. I also need to check that `Put` handles a 32-bit argument in the intended encoding. Tapes recorded with 64-bit hashes will no longer match the folded comparison, so the format version probably needs bumping.

For the live replay I lift the loop into a free `PlayTape` that takes the screens, the tape, the state and a small hooks struct. One hook sets the client size; another is called with each moment before the game reaches it and may return false to stop. I keep the loop in the tape code rather than copying it into the SDL platform. A second copy would drift, and the headless driver and the window must fail on exactly the same events. The driver's hooks record the start moment and take screenshots. The SDL side waits in real time, repainting and quitting on close. A tick cap guards against a damaged OnTime count spinning forever. The Late case should call `NextDue` once rather than twice. The cut-off message moves into the player so `Expect` and `PlayTape` word it identically.

The result distinguishes Agreed, Stopped and Failed, so that closing the window during a replay is not reported as a divergence. On Failed, `error` gets the tape's divergence if there is one, then any read damage, and otherwise the cut-off message when the tape ends without an End event.

Tests should pin down several things. A recording of presses that change nothing carries no Hash events after the first, and it still plays back as Agreed. Altering a stored hash, or dropping one after a press that changed state, yields a divergence naming that press. A tape without End reports the cut-off text. A hook returning false gives Stopped. Exceeding the tick cap diverges.